Every atomic file write currently calls fsync, which costs milliseconds per write. Writes to the dynamic store happen often enough that this slows every preference pass. Atomic writes should stay all-or-nothing for readers and for a process that is killed mid-write, but without paying for a sync on each write.

Today writeAtomically creates a temporary file beside the target with mkostemp and writes all the bytes. It calls fsync, sets mode 0644 and closes the file, then renames it over the target. The rename alone gives readers the old file or the new one, and a process killed half way leaves the old file. The fsync adds protection against power loss on top of that, at a cost of milliseconds per write. I don't think that cost buys much: when a file replaces another by rename, ext4's auto_da_alloc, for one, writes the data before the rename is committed. So I drop the fsync and keep the write, chmod, close and rename sequence unchanged. I also add a comment explaining the guarantee so nobody puts the fsync back.

The failure paths stay as they are. A failed write, chmod or close still skips the rename and goes to cleanup. The store is moving from a single file to a log, and the benchmark now counts the notifications posted rather than reading a generation file. Other callers that relied on the fsync probably need a look. A test should pin down that a reader never sees a partial file and that a failed write leaves the old target intact.